When two programs have the same golf round open, saving from the round entry window can silently overwrite what the other program stored. Every hole count is written back even when the golfer never touched that hole. If the other program deleted the round meanwhile, the save can half-succeed, for example by storing a cost row alone for a round that no longer exists. The save should write only the hole values the golfer actually changed. It should refuse, and write nothing, when the round was removed underneath it, so that the golfer can be told clearly what happened.

Right now store_hole_counts calls set_field on games and games2 for every count of the hole: long shots, approach, putts, the four penalties, and fairway, sand trap, missed and recovery. This happens whether or not the value differs from the stored row. With optimistic locking, every field I set becomes part of the update. A hole the golfer only looked at is therefore written back with the values read earlier, and that clobbers anything another program stored for it since. store_header then updates games2, games and cost inside one transaction and commits. It has no notion that the round itself might have vanished.

For the counts, I'll route every write through a small helper. On a stored row it sets the column only when the value differs from the row's current value. An empty column counts as 0 through toInt(), because that is how the hole displays it. On a new row (EditMode::AddNew) it always sets the column, so a new round still gets every column filled. The calling form will also skip store_hole_counts entirely when the hole on screen matches what was shown. Both filters are useful. The form-level one avoids touching the recordset at all, and the per-column one keeps a partly edited hole from rewriting its untouched columns.

The removed-round case is harder. The recordset layer is also changing so that a stale write raises a DataError carrying a row-changed or row-removed state instead of a bare "cannot be located". That only fires when a row actually has pending changes, though. If the golfer changed nothing in games, games.update() writes nothing and raises nothing. cost.update() could then insert a freshly started cost row for a round whose games row is gone. So after the three updates, and only for a stored round, I'll count the games rows with the round's date key. If there are none, I throw DataError with row_removed_state before commit, and the transaction rolls back. I considered checking before the updates instead. Checking after them inside the transaction is better, because the window stays inside the same unit of work.

I must capture stored_round before calling update(), because the edit mode changes once the row is written. The key comes from rows.games.field(games_date), which should still hold the round's date after update. I'll state the message text once as a constant near the top, and I need the data_error header for DataError and its state constant.

Elsewhere, the saving code catches row_changed and row_removed, records which refusal happened, and shows a message telling the golfer what happened and what to do next. It leaves the typed boxes intact so the next save can write them. data_failure maps the two new SQL states to the Changed and Removed causes with their own wording.

Tests should pin down four things. An unchanged hole on a stored round issues no write for those columns, so a concurrent edit by another connection survives. A changed single count writes only that column. A new round writes all counts, zeros included. Saving a stored round after another connection deleted its games row raises the removed state and leaves no cost row behind. The recordset tests already move to expecting row_changed versus row_removed, and to nothing staying pending after a refusal.